When a user drags the minute wheel in the time picker and lets go, the selected time does not end up matching where the wheel comes to rest. The title should show the hour and the minute the wheel settles on, not stay at "Nu" or show an earlier value. The wheel is the main way to set a time, so the time it displays must be the time that gets picked.

In the buttonsInTheWindow test the hour wheel is set to index 14 and the minute wheel to index 7, and the popup sits below the time button. The fault is probably in how the picker reads the wheels after a flick. The chosen time likely comes from an intermediate index, or the wheel's final settle does not update the choice. It should only commit once the wheel stops moving and then take its currentIndex. I still need to check how the wheel QML tells the model about index changes while it is moving and after it settles.

The test drags the middle of the minute wheel upward in small mouse moves and then releases. It waits for timeTitle to change from "Nu" and for the wheel's moving property to turn false. It then requires the minute to be greater than 7 and the title to equal "14:" followed by the minute, zero-padded to two digits. Waiting on moving means the test does not depend on flick timing. The existing check that no warnings are collected should still pass afterwards.